During a reconcile cycle the board layer goes back to Discord for reads it could already answer. When a channel's history is already kept, it still asks Discord separately for that channel's pinned posts. When a role listing has already read the guild members, it still asks again for those members' display names. Each cycle should make fewer Discord requests by answering these reads from what it already holds, with the same results and order as asking Discord. When nothing is held, reads should behave as they do now.

Right now CycleBoard keeps channel histories, reaction users and role member id lists. list_pinned_bot_posts and resolve_display_names pass straight through to the wrapped board. The member listing behind list_role_member_ids already reads every member's nick and user, then throws them away and keeps only the ids. Afterwards resolve_display_names asks Discord for the same people again. Pins are wasted the same way: history messages come from Discord's message objects, which carry a pinned flag that history_message currently drops.

So I'll add list_role_members to DiscordOps, returning the holders with names in the same order as list_role_member_ids, with the same nick-else-name rule resolve_display_names uses. DiscordBoard derives the ids from it, so there is only one code path. The CycleBoard cache then stores DisplayName entries, and a private role_members helper fills it once. Both listing calls go through that helper, so an id lookup and a name lookup share one read. resolve_display_names answers ids found in any kept listing, asks the wrapped board only for the rest (and skips the call when none remain), and keeps the caller's order.

For pins, I'll carry pinned into HistoryMessage. When the history is kept, I filter it and hand the result to keep_bot_posts. The order question matters: Discord orders pins by pin time and history by post time. The board pins each post right after posting it, so the two orders agree, and I'll say so in a comment. MemoryBoard needs the new override too, and the interface comment's operation count goes from 26 to 27. Tests should pin down four things: pinned posts come from a kept history without a pins read, names are drawn from a kept listing, only the unknown ids go out, and the output order matches the input.